The access report and the reader report both list detail rows (document number, name, summary, department, employee, read, download, time), but each turns query rows into those records with its own hand-written loop and its own column enum. The two copies can drift apart: one reserves space up front and the other does not, and one fills department and employee from the query while the other fills them afterwards. I want both reports to produce detail rows the same way, from one shared column layout, so that a change to the detail columns is made once and both reports keep identical output.

Today ReaderStatistics::details uses a private AccessColumn enum with six query columns. It copies the reader's department and employee, which it looked up once beforehand, into every DetailRow by hand. It reserves with RowReader::rowsToReserve(expectedRows). AccessStatistics::details has its own DetailColumn enum with eight columns, including Department and Employee from the query, and a second loop that appends rows without reserving. The record being built is the same. Apart from the reserve, only the column layout differs, and that difference is what stops the two loops from being merged.

Rather than give a shared reader a flag for "department and employee come from outside", I plan to make the reader query produce the same eight columns. Its select list gains "? as 职能部门名称" and "? as 姓名" in the Department and Employee positions, and the looked-up values are bound in. Then DetailColumn can move into a shared header, DetailColumns.h, alongside a helper readDetailRows(q, expectedRows) that both reports call. The access report calls it without an expected count. That helper is probably where the per-statement rowsLastRead count from RowReader comes in as a reserve hint. RowReader records the count only when a read reaches its end without error, so a read abandoned half-way does not spoil it.

The ordering of bound values is the main risk. The two new placeholders sit in the select list, before any placeholder in the filter and where clauses. So department and employee must be bound first, ahead of AccessStatistics::filterValues and the employee and department codes. I also need to check that RowReader has a bind overload taking a list, and what a null department or employee becomes when bound. The old code assigned the QString directly, so a NULL read back by q.text should still come out as an empty string, not something else. Binding a value into the select list is presumably fine for SQLite, but the same statement text may also run on another driver through the QSqlQuery path, and that still needs a look.

Tests should pin down that reader details still carry the looked-up department and employee on every row, with the other columns in the right places. That also catches a bind-order slip, since the filters would otherwise match nothing or the wrong rows. Access details should be unchanged. The RowReader test for rowsLastRead covers the remembered count: zero before any read, unchanged after a partial read, and the full count after a read to the end.